Recordings today only know device ticks. A BDF+ file gives no real wall-clock start for its first sample, a CSV has no host time per row, and a host marker (a game event) is always noted at whatever instant is current when it is added. Events that happened earlier, such as a frame's presentation or a digital input stamped with the acquisition's tick, therefore land late. The acquisition already fits host time to ticks. Recordings should carry that timing: a true start time, periodic host-time notes, a host-time column in CSV, and markers and events placed at the instant they actually describe.

The Recorder today is built from a path, an optional format, the RecordingInfo and a ring capacity. Every note goes in at the current instant: addEvent() and addMarker() both queue at whatever instant is current when they are called. The file therefore has no link to host time beyond the tick count. A marker for something that happened 0.4 s ago ends up 0.4 s late. A marker for something scheduled ahead, such as a frame about to be presented, cannot be placed ahead at all. The acquisition's TickTimeFit already maps each tick to a host time. The recorder just never sees it.

Adding yet another positional constructor argument would not scale, so I'll bundle the ring capacity and a pointer to the fit into a RecorderOptions struct. I'll add constructors that take it, with and without an explicit format. The old constructor taking ringCapacity stays. The clock pointer is nullable, and a null clock keeps files as they are today. The pointer is non-owning, so the fit must outlive the recorder. It is read from any thread, so only its const members may be used. In the Impl I'll pair the wall clock with hostTime() once, at construction, taking the sample of five with the tightest bracket. The BDF sink can then write the first instant's wall time in the header and put the sub-second part in the first record's onset. Both sinks get the clock; the CSV one uses it to emit a host_time column. A "host time S" note every 10 s, counted in ticks from baseFrequency, lets a reader check the drift.

For placing notes, addMarkerAt(text, hostTime) queues a pending note that carries the host time. Its tick stays open until an instant close enough to resolve it has been added. The note stays among the waiting markers and counts against their bound. If the recording ends first, the note goes at the last instant. The call returns false for a non-finite hostTime, after close(), or when the bound is full. Without a clock it falls back to the current instant. Pending notes must now be inserted in tick order, not appended, because a resolved note can fall behind notes already queued. addEvent(event, tick) covers digital inputs stamped with the tick. A tick before the first instant is clamped to the first instant.

On the Unity side, Recording::start should pass the device's tickTimes(). A legacy digital input whose clock value is the low 32 bits of the tick needs widening to 64 bits near the last delivered instant before it goes to addEvent(event, tick).

A test should drive a simulated device with a fast crystal, jittered delivery and a clock pattern that records each instant's true due time. It should record BDF+ and CSV with the clock and BDF+ without it. It should check the header start and first onset against the wall clock. At 1.5 s it should place markers 0.4 s back and 0.3 s ahead, and check that each lands at the instant whose true host time is nearest. It should also confirm that the clockless file matches the old output.